Every catalogue mode opens its file, refuses one that is also the output, and reports read faults in its own way, so these behaviours can drift apart between modes. One shared way to open a catalogue and describe a failure, with its line and column, would keep messages and exit statuses the same everywhere.

Right now the block reader's header carries two things that are not about reading blocks. One is FilePosition, which holds an offset and a 1-based line and column. The other is isAlsoOutput, which fstat's both descriptors and compares device and inode for a regular file. resolvePin fills pinned_ with the offset as well as the line and column, but the position is probably only needed for reporting, so keeping the offset there looks redundant.

I want the position to live beside the status type that describes faults, so a failure can carry where it happened. The reader header then includes that status header instead of defining its own position. resolvePin stores only the line and column. isAlsoOutput moves to wherever a catalogue is opened, probably the shared opener the modes now use with STDOUT_FILENO, so its check keeps the same meaning: a regular file with the same device and inode. block_reader.cpp can drop sys/stat.h. Every other user of FilePosition's offset, or of isAlsoOutput, still needs a look so it can be repointed.

Tests should pin two things. The pinned line and column must stay exact across block refills. A catalogue that is also standard output must still be refused.